When a folder's cache keeps only the start of a very long first line in a call file, reading that file through a text stream goes wrong. The line handed out is just the kept start, so a list row or string built from it is cut short. Reading on past that line starts at a wrong place, because the stream acts as if it knew where the line ends. The end-of-file check can also give the wrong answer. Listing such files should still not keep the huge lines in memory. Each row's text and each read of the file must still give the whole line and what follows it.

Today the backing hands out a line held by the folder cache without opening the file. `ReadLine` wraps the held bytes in a `TextLine` that shares the cache's owner. `Unhold` works out how far to skip into the file from `held.size` plus an end size taken from `held.end`: two bytes for CRLF, none for NoEnd, one otherwise. It then opens the file and seeks past that. `EndOfFile`, once the held line is served, just answers `!held.more`. All of this assumes the held bytes are the whole line. For an entry whose end is `FolderEntry::Cut`, that is false. The row keeps only a prefix, the seek lands in the middle of the line, and `more` says nothing useful about what lies past a line whose end was never seen.

I don't want to read the whole line into memory when it is served. The point of holding lines is that listing a folder of 16 MiB lines costs little. Instead, for a Cut entry, `ReadLine` gives a `TextLine` over the held prefix plus a shared object that knows the path and reads the full first line from the file when the text is actually used as a string. The other way would be to record in the cache where the line really ends. That needs a scan of the huge line when the cache is built, and it changes the cache. Starting again from offset 0 needs only the path the backing already has.

So `Unhold` gets a Cut branch. It drops `held`, opens the file at 0 and, if the line was already served, skips past it. The open-and-seek code moves into an `OpenAt(offset)` used by both paths, keeping the same error message. `SkipLine` scans with `FindLineBreak`. When no break is found, it marks the buffer consumed so that `Fill` can drop it, so the huge line is never kept whole. A CR as the last byte read may be the first half of a CR LF, so I step back to it and refill before deciding. If nothing follows, the CR ends the line. `EndOfFile` has to call `Unhold` past a served Cut line, so it can no longer be const on the backing. It asks the file itself. The not-served case keeps its empty-file check.

The header needs `OpenAt`, `SkipLine` and `<sys/types.h>` for `off_t`, plus a note on partial lines. The `Listbox` comment should say that such a row keeps only its start and that `List` reads it whole. How the cache decides to cut lines, and `FileFirstLine` itself, still need a look to confirm they agree with this.

The test should list files whose first lines are huge and check that resident memory grows by less than one such line. It should check that each row's `List` text equals the full line, with a marker as its last character so that a cut row fails. For each file, repeated `ReadLine` up to `EndOfFile` must give the right following lines, and `ReadAll` must give back the exact bytes. The line endings to cover are none, LF, CRLF, and a lone CR followed by another CR, which gives an empty line. There should also be lines of exactly `kHeld` bytes and `kHeld + 1` bytes, so the boundary between holding a line whole and holding it in part gets tested.